Part of this SIMD gain code does not follow the project's formatting style. A few intrinsic expressions run past the line width the formatter uses. The continuation lines of the `q.r2` computation in `Prepare` are not aligned with their opening parentheses. Some wrapped calls break at different points than the formatter would choose. This makes formatter checks noisy and makes later diffs to this math harder to review. The code should be laid out exactly as the project's formatter produces it, with no change at all to what any expression computes.

In `Finish`, each lane gets a gain. In the first branch, `a` is the absolute value of `phi` (masked with -0.0) times `perHalfTurn`. The code then interpolates between `front` (`c.gh0` plus `lvFront`) and `back` (`c.gh180` plus `lvBack`), subtracts that and `lh` from zero, and clamps the result with `_mm256_min_pd(zero, g[n])`. The other branch builds `av` from twelve times `v` squared, capped by `sla`. For `FarBeam::Panel` it also builds `ah`, combines the two and caps the sum by `am`. `Prepare` fills a `Block` and sets `r2` to the sum of squares of `c.e`, `dy` and `dz`, floored at `minR2`. The math is fine. The problem is layout. The `a` line runs past the limit, and several nested `_mm256_sub_pd`/`_mm256_min_pd` calls are wrapped in ways the formatter would not choose. The `q.r2` statement in particular has continuation lines indented out of step with the parentheses they belong to.

I want to fix this by running the project's formatter over the file rather than hand-tuning each wrap. Manual edits would drift from the tool again on the next pass. Letting the formatter decide means `q.r2 =` breaks after the assignment, `a` moves to its own continuation line, and the `g[n]` and `av` expressions pick whichever break keeps them within the limit. Adding local format-off markers is another option the code might suggest, but it would freeze the inconsistent layout, so I'd rather not.

The one real risk in a whitespace-only pass is accidentally reordering or regrouping operands while reflowing. The order in `_mm256_min_pd(zero, g[n])` matters because, as the comment says, it keeps a NaN the way `std::min` does. The nesting of each `_mm256_sub_pd`, `_mm256_add_pd` and `_mm256_max_pd` must also stay exactly as it is. I'll compare token sequences before and after to confirm nothing but whitespace moved. Other files touched by the same formatter run probably need the same check.

For verification, the build should produce identical results. The existing tests for far-beam gains and path preparation should pass unchanged, and ideally the outputs are bit-for-bit identical, including NaN lanes and the `minR2` floor. A formatter check in dry-run mode should then report no further changes for this file.